The check command is too terse to be useful while writing scenarios. It compiles the route and train, dumps the compiler's raw error report to stderr and exits 1. On success it prints a one-line summary of cell, station and signal counts. Authors need diagnostics they can read and act on, with optional colour when writing to a terminal. That colour must stay off when NO_COLOR is set and be overridable either way. The output should support a format choice, respect a cap on how many errors are reported, and carry the tool version. The exit code must distinguish a scenario error from a clean check.

Today run_check takes a CompileRequest and runs the full compile_request pipeline just to validate. If the compiled report is non-empty, it streams that report verbatim to err and returns 1. Otherwise it prints clean_summary, which counts signal cells, station slots and total cells. So check is a by-product of compiling. There is no structured diagnostic list, no control over presentation, no error limit, and the exit code is a bare 1 or 0.

The better shape is a dedicated check entry point that returns a result with diagnostics, plus a separate renderer. I will change run_check to take a CheckRequest that wraps the file paths (as texts) and adds format, color, max_errors and tool_version. I read the route and train text myself, keyed by their path strings. I pass them to check_scenario with max_errors, and hand render_check the same texts, so it can quote source lines, along with an id-derived label. The rendered report goes to out now, not err. Keeping the rendering as data rather than an error stream lets the format option switch output forms cleanly. The exit status comes from whether last_error(result.diagnostics) finds an error, mapping to exit_status::scenario_error or exit_status::clean. Warnings alone therefore still exit clean. clean_summary goes away, and scenario_view.h with it, since station_slots was its only reason to be included here.

Colour resolution is a small helper. Explicit always or never wins. For automatic, it requires isatty on stdout, because that is where the report now goes, and NO_COLOR unset or empty, following the NO_COLOR convention that an empty value does not count. This needs unistd.h and cstdlib.

Callers constructing the request, probably the CLI argument parsing, must build a CheckRequest and the new flags, and compiler/check.h must provide the check API. Tests should cover these cases. An erroneous scenario returns scenario_error, and its output respects max_errors. A clean scenario returns clean. Warnings only still return clean. Colour never emits no escape codes, and always does even when the stream is not a terminal.